The JSON record tests carry many table entries that run far past the project's line width, so a formatter pass would churn them. This file and the others it changes with should be wrapped to that width with no change in behaviour. The suite also never tries hostile sizes: a number a million digits long, a fraction with a million leading zeros, a string field handed a huge negative number, or an object with a million unknown members. It should cover those, each with its exact message, so decoding stays bounded and predictable on oversized input.

Right now the case tables in the record tests put input and expected message on one line, even when that runs well over a hundred columns. Examples are the u16 overflow cases for `70000` and `-9223372036854775809`, the `[200]` length message, the UTF-8 string slot row, and the escaped `cl\u0069ent_id` duplicate. The sibling reader tests, the benchmark word tables and the escape writer's one-line `case` arms have the same problem. I want the formatter's output to be the source of truth, so every over-long pair breaks after the input literal and the expected text goes on the next line under it. The one trailing comment on the combining-mark row loses its extra space. None of this should touch any literal, only where it breaks. In the escape writer a lookup table is probably better fenced off from the formatter than reflowed into something unreadable.

Beyond layout, the tests stop at inputs of ordinary size. Nothing shows that the number path handles a string of digits far longer than any buffer it might copy into. Nothing shows that a value-type mismatch on a string slot reports cleanly when the number is huge. Nothing shows that skipping unknown members scales. These are the inputs where accumulating loops, per-key lookups, or re-reading a whole number for a message would hurt, so they deserve a test of their own next to the existing test that skipping has no depth limit.

Each case but the last checks only the message text through `failure().message`, which is what `NumberFieldMessages` compares too. Position checks on million-byte lines add nothing, and the message is what a caller sees. First, a status of one million `7`s with no fraction or exponent should say "number out of range". Such an integer goes past the integer forms and overflows the double, the same path the existing `1e9999…` case reaches with "number out of range". Second, `0.` followed by a million zeros and then `1` underflows, and it must say "invalid type: floating point `0.0`, expected u16". It must not report an error about the digits. Third, `1.` followed by the million `7`s must round to the nearest double and print as `1.7777777777777777`. That pins down that long mantissas are cut correctly and not misread.

For the string slot I use `Config`, because `client_id` expects a string. A negative number of a million digits there should give "invalid type: number, expected a string". That message carries no value at all, so it differs from the u16 messages, which quote the number. The test pins that difference so the huge literal never has to be formatted into the text.

The last case builds an object of one million `"m":[1,"x"]` members, then ends with a real `status` and `body`, and expects `failure_of<HttpResponse>` to give "ok". It shows two things. Repeated unknown keys are not reported as duplicates; only declared fields are. And skipping arrays of mixed values a million times completes. If the skipping path did quadratic work, or kept every unknown key, this would crawl, so it guards that as well.

Nothing outside the tests needs to change for the new cases, as far as I expect. If one fails, the number scanner or the skipper needs a look, not the test. For the reformatting, the build's warnings and the full suite should stay unchanged, since only whitespace, line breaks, a `clang-format off` comment and the spelling of two benchmark literals move.